Stepping through a numbered series such as run.1.las, run.2.las, run.10.las with Next File adds every member to Open Recent. This floods the list and pushes out other files. Each series should take one recent entry: the last member shown once stepping pauses, or before another file is opened or the app quits.

Right now every file that gets shown goes through rememberCurrentFile, which calls RememberedState::addRecentPath and refreshes the menu. A quick run of Next File therefore fills the recent list with one entry per member. I want to defer remembering for steps only. A single-shot QTimer, owned by the main window and created alongside the recent menu, calls rememberCurrentFile when it fires. Each step restarts it through a rememberStepLater helper, so only the member where the user pauses is recorded. If the timer doesn't exist yet, the helper remembers the file right away.

I also need a rememberPendingStep that flushes an active timer. It runs in the aboutToQuit handler next to the layout save, and it probably also has to run before a different file is opened, so a pending step isn't lost or recorded out of order. In the test, I'll open run.1.las and step once. The front entry should still be run.1.las straight after the step, and it should become run.2.las only after the timer fires.